When a cartridge path names something that exists but is not a regular file, such as a device, a pipe or a socket, loading fails with only the generic "cannot open file" error. That leaves users unable to tell "nothing there" apart from "wrong kind of thing there". The loader should refuse such paths with a message that says the path is not a regular file. Other open failures keep the plain message and the same error kind.

Today loadCartridge opens the path twice: once to read RomBank0 and work out the ROM size, and again after replaceBuffer to fill RomBankArea. Each time, a failed open returns fail with LoadErrorKind::CannotOpen and the bare text "cannot open file". I rely on FileHandle recording why an open failed, so after a failed open I can ask file.failure() and compare it with kNotARegularFile. That probably needs a look on the FileHandle side, to confirm the reason gets set and is readable after the open fails. The error kind stays CannotOpen so callers that switch on it keep working. Only the message gains the suffix ": not a regular file".

Both open sites need the same decision, so I put it in one small helper next to failOnHeader. Copying the ternary into both places would let the two messages drift apart. The second open matters too: the path could be replaced between the two opens, and that case should report the same thing. Tests should cover three cases. A directory or FIFO path should give CannotOpen with the not-a-regular-file text. A missing path should still give the plain "cannot open file". A regular file should still load as before.